When the tool works out where each DLL of a program comes from, it rebuilds the activation contexts from scratch for every single DLL name it looks up. That means the program's manifest, and the manifest of whichever DLL imports the name, get parsed again each time, for up to a few hundred lookups. This is wasteful and slows the diagnosis for no benefit. The redirection answers must stay exactly the same: the importing DLL's own manifest is consulted first, then the program's. Modules without a manifest should simply contribute no redirection.

Today `LookForDlls` builds a `LoaderFacts` holding the program path and the external manifest file name, if any. It queues `(name, neededBy)` pairs and calls `LookUpDll` for each name it has not yet seen. `LookUpDll` goes first to `FindThroughContext`. That function builds a list of `DllRedirection` answers: one from `RedirectedDll(dll.neededBy, "", true, dll.name)` when the importer is not the program (a case-insensitive compare), then one from `RedirectedDll(facts.program, facts.manifestFile, false, dll.name)`. Each of those calls runs `MadeContext`, and so CreateActCtxW, then activates the context and queries it. The program's context is therefore made once per DLL. A DLL's own context is made once for every import it has.

The cause is that the context's lifetime is tied to a single question. `RedirectedDll` both makes the context and asks it something, and nothing keeps it in between. The fix I want splits the two jobs. One call makes a module's context once and returns nothing when the module has no such manifest or Windows cannot make one. A second call takes an existing context and answers for one DLL name. The context type stays opaque in the header, so each machine can hold its own thing, such as Windows' handle or a simulated module. It is shared through a `shared_ptr<const …>` because many queued imports point at the same one.

I considered hiding a cache keyed by module path inside `RedirectedDll`. The queue already knows which module imports each name, so carrying the context with the queue entry is simpler and has no hidden state. So I replace the pair with a small struct: the name, the importer, and the importer's own context. Program imports carry no context of their own. That also replaces the old name comparison against the program: the program's own manifest is never consulted as if it were a DLL's. `LoaderFacts` holds the program's context in place of the path and manifest file name. `FindThroughContext` walks the importer's context and then the program's, skipping whichever is null, so the order of precedence is unchanged. `LookUpDll` takes the struct.

Edge cases come next. A program with no manifest gives a null program context, and lookups fall through to known DLLs and folders as before. A DLL we own gets its context made right after it is found and before its imports are queued. That happens even if it imports nothing, which is a harmless extra call. If activation fails, `RedirectedDll` still returns an unredirected answer. The 256 limit and the `seen` deduplication are unchanged. A DLL imported by two modules is looked up only through whichever importer reached it first, as today.

`contextError` goes away from `DllRedirection`, because the error now stops at context creation. I need to check that no report or other caller reads it. The simulated machine's implementation of `RedirectedDll` probably needs the same split, with its own `ModuleContext` definition. The header comment also needs rewording to describe making the context once and asking it per name.

A test should pin down three things. First, a DLL's own manifest still redirects its imports ahead of the program's manifest. Second, a program without a manifest gets no redirection. Third, each module's context is made only once however many DLLs it imports, which could be counted in the simulated machine. The results for an unchanged program should match what the tool reported before.